A stream seeked while its channel is paused (for example, back to a cue point) should hold at the new position for as long as it stays paused, then play on from that position once unpaused. Cue-based playback depends on this, and it needs a test that holds it in place.

The existing test plays a stream, pauses and resumes it, and checks that Stream_GetTime advances with rendered time, ending near 2000 ms before Stream_Stop rewinds it. It never covers a seek made while paused. In that case the reported time could drift while paused, or the first render after resuming could jump from the old position instead of the seek target. I am extending the test rather than writing a new one because this path already has a stream at a known time and a channel it has already paused and resumed to work with. Whether the seek itself needs a fix in the library probably depends on how Stream_SetTime interacts with the pause state, and that code still needs a look.

The sequence I want to pin down is this. Pause the channel, then Stream_SetTime to 700. Render 300 ms while still paused and expect exactly 700, since nothing should advance. Unpause and render 300 ms, and expect about 1000. Render another 1000 ms and expect about 2000, which shows playback continues linearly from the seek point. The paused check uses exact equality. The playing checks allow a tolerance of 1, matching the existing assertions. After this, the existing Stop-and-rewind checks still run on a stream that has been seeked.